The class members in this code are named inconsistently. Some classes, such as Listing, RowBlock, AdminRun and CRecordset, name their private data with a trailing underscore (out_, rowsFetched_, exchange_). Elsewhere the code uses names in an MFC style such as CRecordset and DoFieldExchange, where members conventionally carry an m_ prefix. Members should follow that one convention throughout, so that a member is easy to tell from a local or parameter and readers don't meet two styles. The rename must not change behaviour or output in any way.

Listing keeps its state in out_, json_, count_, headings_, rows_ and line_. Add either writes one JSON row at once or stores the cells for later. Finish either closes the JSON array or sizes the columns and prints the table. The code works, and the only issue is the names. The trailing-underscore suffix clashes with the m_ convention that the recordset-style classes probably call for. So I am renaming each member to the m_ form: m_out, m_json, m_count, m_headings, m_rows and m_line. Every use inside Add and Finish changes with it, including the print lambda, which captures by reference and writes to m_out.

I'll do this as a pure mechanical rename rather than also tidying the logic while I'm in there. Mixing the two would make any change in behaviour hard to spot. The class declaration has to change in step: the constructor initializer list and the private fields in the header. The same treatment goes to RowBlock (m_capacity, m_columns, m_rowsFetched), AdminRun (m_pid, m_input, m_out, m_err) and CRecordset (m_exchange, m_updatable, m_eof and the rest). I need to watch for any new name colliding with an existing local or parameter, because that would silently shadow the member. I'll also grep for leftover trailing-underscore members so the sweep is complete.

Tests should need no change. The existing output tests are what pin this down. JSON output should stay "[]\n" for no rows and "[\n  " … "\n]\n" otherwise. The table should keep its padded widths, with the header taken from the first record. If the whole build compiles and those tests still pass, the rename held.